Converting a session takes longer than it should. Before any step runs, the whole source is checked (integrity in full, then foreign keys) and nothing else happens until that finishes. At the end, the in-place VACUUM writes the session twice, and the final integrity and foreign-key checks run one after the other. I want conversions to be faster with the same guarantees. A corrupted source must still be refused with the same "Database is corrupted:" message, an existing target must never be replaced by output built from such a source, and no working file may be left behind.

Today `DetectSource` opens the source read-only and runs `CheckSessionIntegrity` with the full flag and then `CheckForeignKeys`. Only after that does it read the schema generation and the source version and close the connection. `Run` builds the converters and calls `RunSteps`. If the target is open, `RunSteps` ends by refreshing reference counts, running `vacuum` in place, writing the file history, and then checking integrity and foreign keys in sequence. All of that is serial, and the slow parts are the full source check up front, the VACUUM, and the two final checks.

The source check does not need to block the conversion. It only has to finish before the result is put in place. So I move it into a `SourceCheck` member that starts on the source path and that I confirm later. `Init` gets a `check_source_beside` flag that defaults to false, and without it `Init` waits as it does now, so other callers keep today's behaviour. The conversion path passes true, though which caller does that still needs a look. `Run` confirms the check after the steps and before `working.Commit()`, so a corrupt source throws before the target is touched. I drop the separate foreign-key pass on the source, and I need to make sure the background check still covers foreign keys and not only integrity.

Error precedence needs care. A corrupt source can make reading the generation or version fail, or make a step fail, with a less useful message. So `DetectSource` and `Run` both catch everything, confirm the source, and rethrow. If the check failed, its "Database is corrupted:" error is what gets reported, and otherwise the original exception goes out. Splitting out `RunOnWorkingFile` keeps that wrapper separate from the working-file cleanup. Calling confirm more than once has to be harmless, since `Init` without the flag, `Run`, and the failure paths may all call it.

For the end of the run, VACUUM in place writes a temporary file and copies it back. `VACUUM INTO` a second empty file writes the compacted session once. `WorkingFile` needs a `CreateFinishedFile` that uses the same prefix, and a noexcept `DropFirstFile` that removes the first file and its side files and makes the finished one the path. `Discard` has to remove both files, and `Commit` drops the first file in case it is still there. After the vacuum I close the connection, drop the first file, reopen the finished file with durable writes skipped (Commit syncs it), and write the history. `VACUUM INTO` produces a rollback-journal file whatever the source's mode was, so I read `journal_mode_is_wal` beforehand and restore WAL afterwards. The path is bound into the statement rather than spliced into the SQL.

I run the final checks in parallel. Foreign keys get their own read-only connection through `std::async`, while integrity runs on `connection_`. That works because the history has already been written and nothing writes to the file during the checks. I capture the integrity exception, always wait for the foreign-key future, and rethrow integrity first, so that failure wins when both checks fail. Only then do I call `keys.get()`.

Tests should pin down that an index disagreeing with its table is still refused. With a target file already in place, the conversion must return failure with "Database is corrupted:" and leave that target's bytes unchanged. After a refusal, the folder must hold nothing but the source: no working file and no finished file.